Two reset-race tests each build the same scaffolding by hand. Each runs the kernel's start I/O on its own thread and sends a first probe transmit on the default queue. Each holds the start where it reports the link, lets another context take the pending queue start, then releases the hold. The copies have already drifted: one seeds its first-transmit result differently. A thread left unjoined on an early exit ends the whole test binary. I want one shared, self-cleaning version, so these tests and later ones set up this race the same way and cannot abort the run.

Today, in both StartIOReturnsWithTheQueuesStartedWhoeverAppliesTheLinkChange and AQueueStartThatNeverEndsEndsTheWaitsWithALogLine, the test does the same setup. It takes src, dst and the default Tx queue, puts a Hold on "vmk_UplinkUpdateLinkState", and starts a kernel thread. That thread marks itself, calls uplinkStartIO, offers one probe and sets done. When the hold reports held, the test builds a Taker on e.a, releases the hold, and expects the taker to hold the queue start. The only real differences are the probe tag (1 versus 2) and what each test does afterwards. The second test also seeds firstTx with VMK_OK where the first uses VMK_FAILURE.

The problem is the duplication and its fragility. A bare std::thread that is still joinable when its scope unwinds calls terminate. The Hold, the atomics and the Taker are locals whose lifetimes the tests juggle by hand. I'd rather gather the state into one struct, with the hold, the done flag, the two status atomics, the optional other Taker and the kernel thread. A helper then fills it in for a given end and tag. The struct's destructor releases the hold and joins the thread, so any exit path leaves nothing running. The thread captures the struct by reference, so joining in the destructor also keeps it from outliving the state it writes to.

I considered a test fixture method that returns everything by value, or a class that starts the thread in its constructor. But the atomics and the thread cannot be moved around freely. The tests also need to reach done, st, firstTx and other directly after the setup returns. So a plain struct declared by the test and passed to the helper fits best. The tests keep their own sequencing: when to release other, when to join, when to reset the taker.

On the initial values, I'll seed both st and firstTx with VMK_FAILURE in one place. The second test checks firstTx for VMK_BUSY only after joining, when the thread has stored its real result. So the VMK_OK seed it used before never showed in its outcome. A thread that never ran would now show up as a failure rather than a false VMK_OK.

The edge cases are these. If waitHeld fails, the start never reached the link report, other stays null, and the helper's expectation records that. The destructor releases the hold unconditionally, which is harmless if it was already released. The destructor does not release other. If a test exits early while the taker still holds the queue start and the kernel thread waits on it, the join in the destructor would block. The first test still releases other before joining on its normal path, while the second releases it before joining only if start I/O has not finished, and I'll keep that explicit. I also need to check whether Taker's own destructor releases what it holds. The lambda captures src, dst, queue and tag by value, and e, s and this by reference. The end and the fixture outlive the struct in both tests.

Nothing else should need to change. Both tests should keep their assertions exactly. In the first, start I/O returns OK and the first transmit is OK, with no "goes on with a Tx queue link action" log. In the second, the log line appears once, the first transmit is VMK_BUSY while the queue start is still under way, and queue 0 is not stopped afterwards. Running both unchanged in outcome is the test of this change.